When every slot's voice stands in its own slot, the voice filter bank still takes the render's internal samples one call at a time. Each sample's longest chain, filter 1 then the serial filter 2, waits on the one before, so the steady state costs about twice what it needs to. I want the render to be able to ask whether the bank stands for the voices it holds. If it does, it should hand the bank a pair of samples at once and get exactly what the two one-by-one calls give, bit for bit, on every instruction set.

Today `filterBank` has a fast case. When `count == kSlots`, `standingSlots == kEverySlot` and `everySlotStands` agrees, it fills `slotRuns` with `~0u`. It then copies the voices' signal, four lanes at a time, into the filter 1 lanes and the parallel filter 2 lanes of `bank.input`, and calls `finishEverySlot`. That is still one sample per call. With AVX2, `finishWholeBankAvx2` does all paths of one sample, but its tanh and stage chain for the next sample cannot start until this one returns. Yet the second sample's drives need nothing of the first's, and only the stages' states link them.

I want to split this into a question and an action. The question is a predicate the render can ask once, without touching the bank. It takes the same arguments `processFilterBank` takes and passes the same tests the sample would: `count` must equal `kSlots`, neither `valuesMoved` nor `valuesRouted` may be set, and `standingSlots` must be `kEverySlot`. The smoothing and rate must match `lastSmoothingBits` and `lastRateBits` by their bits. Then it builds the same `contextOf` lambda and defers to `everySlotStands`. The header's promise makes one question valid for two samples: a standing sample leaves the bank as it found it, apart from the stages' states and routings, so the next sample of the same voices would get the same answer. `everySlotStands` is now called on a const bank, so I need to check that it only reads `everySlotSwitchedOn`.

The action finishes a run of standing samples. It first does what the per-sample path does to the bank's bookkeeping: it fills `routingSmoothing` with the shared smoothing, fills `slotRuns` with `~0u`, and clears `valuesMoved`. When there are exactly two samples and the active instruction set is AVX2, it calls a new kernel, `finishWholeBankTwiceAvx2`, with `bank.drivenLanes` and both signals. The first sample's blend goes into `out[0]`, and the second's comes from `bank.blended` into `out[1]`. If the kernel reports that a routing moved, I copy `bank.routing` into each voice's `filterRouting`. Copying once is enough, because only the routing after the second sample survives anyway. In every other case I loop `takeVoiceSignal` and `finishEverySlot` per sample. That gives exactly the present behaviour, so SSE2, scalar and odd sample counts need no new code.

The signal copy moves into its own function because both the old fast case in `filterBank` and the fallback loop need it. Its comment about matching the store width, so a wide load does not stall on narrow stores, comes along with it. I choose this split over teaching `processFilterBank` to look ahead, because that would change its signature and every caller. Here the render decides, and the one-sample path stays untouched.

The fused path carries a real risk. It skips `takeVoiceSignal`, so the kernel itself must leave `bank.input` as the second sample would, along with the states, outputs and routings. The header says the bank is left "as the second sample leaves it", and I need to make sure the kernel truly writes the inputs. Drive matters too. A path whose lanes are not driven must give a zero tanh term, just as the single-sample kernel does. Also, `routingMoved` has to cover either sample, not just the last. Otherwise a glide that settles on the first sample would leave stale voice routings.

The test should run two standing banks side by side, one fed pairs through the new call and one fed samples in turn through `processFilterBank`. It should assert that the predicate holds, then compare states, routings, outputs, inputs and each voice's `filterRouting` with `memcmp` or bit casts. It should loop over every runnable instruction set and over these cases: mixed types, one type per path, both filters driven, each driven alone, and neither driven. It should cover enough pairs to see the routings glide and then settle.